Each command test fixture (settings, perf, install and probably others) repeats the same setup by hand. That setup is a temp folder, the LOCALAPPDATA and ProgramData overrides, the secret-service opt-out, the launcher layout and the AppState. Most fixtures also copy a synchronous invoke helper. The copies can drift apart. The setup should live in one shared place, so each fixture states only what is particular to it.

Today SettingsCommandsTest declares its own TempDir, three ScopedEnv members, a LauncherLayout built from the temp path and an AppState. Its invoke helper builds a call with make_call, runs handle_invoke and expects exactly one answer before returning. PerfCommandsTest carries the same members and the same helper. InstallCommandsTest carries the same folder members, plus a network override. I will move the folder members into a plain LauncherFolders struct in the shared test support header. I will move the synchronous invoke into an invoke_sync free function there, which takes the state and shell. The header then needs the layout and test_support includes.

Fixtures inherit the struct, and they inherit it protected. A member would change every use of dir, layout and state, while a base keeps those names working unqualified. Member order matters. Members are built in declaration order, so dir exists before the ScopedEnvs, and the layout and state come after the environment is set. The shell and default_root stay in the fixture, and default_root can still read dir. invoke stays as a thin wrapper, so test bodies do not change. The tests should behave exactly as before: same paths, same environment, one synchronous answer per call.